When the entry script, or any module loaded through require, exists but fails to compile, the error report is confusing. require still says "module 'mainEntry.luac' not found", and the compiler's message is printed separately on its own line. Someone reading the log sees two reports, one of them claiming the file is missing. The host's own failure message also names mainEntry.luac, not the file that was actually found. A compile failure should be reported once, as Lua's own file loaders report it: the module name, the file it came from, and the compiler's message. Nothing should be called missing, and the host should name the real file.

Today lua_script_loader does everything in one function. It cuts the ".luac" suffix from the module name, walks package.path trying ".luac" and then ".lua" for each entry, reads the file, and hands the buffer to loadScriptBuffer. When compiling fails it prints "[LUA ERROR]" plus the message to stderr and then returns 1 with the error string on the stack. Because the searcher does not raise, require probably treats that string as one more note in its "not found" list. That is why both messages show up and why the wording is wrong.

The fix on the loader side is to raise when a file was found but did not compile. I want the same form Lua's file searchers use: "error loading module '%s' from file '%s':\n\t%s", built with luaL_error from the name in argument 1, the found path, and the compiler's message. When that message is not a string I substitute a fixed text, so the format never receives a null. Returning 0 for a missing file stays as it is, so a truly absent module still gets the usual "not found" list. I am also removing the direct fprintf, so the message is printed only once, by whatever reports the failed call.

The host also wants to name the file it failed on. Repeating the path search in AppDelegate would copy the name cutting and the extension order, and the copy could drift. Instead I pull the search out into lua_script_find, which takes a module name and returns the found path, or "" when nothing matches. It has to return "" where the loader used to return 0: when package is not a table, when package.path is not a string, and when the last path entry has been tried. Its stack handling must stay balanced, because AppDelegate calls it before executeScriptFile. I declare it in the header next to lua_script_loader, and the loader gets the FileUtils instance again for itself.

On edge cases: the search loop now returns from inside, so the old found variable and its break go away, and the stack pops on the early returns must stay. lua_tostring(L, 1) inside luaL_error is safe because luaL_checklstring has already checked argument 1.

The tests should pin down that a compile error yields exactly one "[LUA ERROR]" line. It must carry "error loading module 'mainEntry.luac' from file 'mainEntry.lua':" with a newline and tab, then the compiler's message once. "not found" must not appear anywhere, and the host line must name mainEntry.lua. The test for a top-level runtime error now expects mainEntry.lua as well. A missing entry should still give require's "not found" text, plus the host's message that names both candidate files.